The layout tests construct the populated test window twice: once to check the main client window and again for the planning and search windows. I want one pass that opens the data once and checks that every window fits its space, to cut repeated setup and duplication.

Today `fenetrePrincipale` builds a `FenetreTest` on `Donnees` and checks the client window's maximize hint, minimum size and layout faults. It finishes by clicking `BtnCreerAction` and expecting `defauts(*frmClient)` to be empty. `autresFenetres` then builds a fresh `FenetreTest` on the same data to open the planning and search windows. The second setup only gets us back to a loaded main window. So I merge the two into a single `fenetres` slot that keeps going with the same `t`.

The catch is state. The first half leaves the client window in action-creation mode, and the planning button is probably not usable mid-edit. So I click `BtnAnnulerAction` before `BtnPlanning` and note in a comment that the planning and search fit too. `init()` clears `reglages()` only between slots, so any window geometry saved during the client checks now carries over. That probably does not matter for the `zoneLibre()` containment checks, but it needs a look. The test should still pin down that each window has the maximize hint and fits the free area.